Today only one view hears about a parameter change on the edit buffer: whatever is installed as the single view receives a showParameter call. Other views, such as the sequencer or a second window, cannot follow edits. Every interested view should hear each change, and test doubles should observe changes the same way the real editor page does.

Right now the edit road's showChange sets the control's value, records CurParNo, and then calls View::port().showParameter(index) only when the section is a panel (or, for the 16-bit values, any section). That means one installed ViewHooks gets the news. The main window's FrameView passes it on to VoicesCont, and the test doubles override showParameter to record it. With the change announced as a published parameter event, showParameter goes away from ViewHooks, and each consumer has to subscribe instead. In this test's fake view I'm replacing the override with a Registration member that subscribes for the object's lifetime.

Subscribers now hear every change, including ones that aren't on a voice panel, so the fake filters with EditRoad::onVoicePanel(index). That way parametersShown keeps recording what the page would actually redraw, and the existing expectations hold. The new includes are needed. Tests should still pin that panel parameters are recorded and off-panel ones are not.